During a continuous export (or print) of every fund nature, a large report can take a long time to write to disk. While a file is being written, the busy panel offers no way to stop the run: 取消 and Esc do nothing. Users want to be able to stop the run during that wait. The file being written should still be finished whole, and the run should then stop. The result should be the usual "cancelled" message listing what was already done.

Today WriteOffTheWindow puts up a TBusyPanel whose label is only "写入文件…" and whose stop callback is empty. While the worker thread writes, the user can't interrupt. That is right for a single file, because a half-written workbook is worse than waiting. In a continuous run, though, it means every remaining fund nature gets written before the user regains control. I don't want to cancel the worker mid-file. Instead I'll record the request and honour it between files. TFundRun already brackets the run, so its constructor can mark the form as in a run and clear any old stop request, and its destructor can unmark it. The panel gets a stop callback only when a run is going on, and its label changes to say it will stop after writing. ExportAllFunds and PrintAllFundsToFolder then check the request after each file, but only if another fund nature follows. The existing ThrowRunCancelled reports what was done.

The test presses Esc while the big "一般预算资金" workbook is written. It checks that the cancel message lists exactly the fund natures up to and including that one. It also checks that the folder holds that many files, that the .xlsx exists, and that no success box appears.